The content tests are getting long-winded and repetitive, and this makes them harder to read than they need to be. In the line-syntax test file, the folder-variable fixture is filled in one field at a time. The check that a folder path containing "\n" is not expanded a second time also sits in its own test, which repeats the setup of the folder-variable expansion test. I would like the fixture written compactly, with each value named next to its field, and the backslash-n case folded into the expansion test it belongs to. The behaviour being tested must stay exactly the same.

Right now `vars()` default-constructs a `FolderVars` and then assigns eleven members one by one, from `game` through `settingsScripts`. After that there are two tests. `ExpandsLineBreaksAndFolderVariablesInAnyLetterCase` takes a const copy and checks line-break and variable expansion. `AFolderHoldingBackslashNIsNotExpandedAgain` takes its own copy, sets `game` to "C:\\new\\" and checks that `%KVPath%x` comes out as "C:\\new\\x" rather than having the "\n" turned into CRLF. The second test really is one more case of the first, and it exists only because the first test's copy is const.

I'll turn `vars()` into a single designated-initializer return. The field order has to match the declaration order of `FolderVars`, or designated initializers won't compile. The order I use is the one the old assignments followed, so it probably matches the struct, but I'll confirm against the header. This also depends on the project already building as C++20. The neighbouring test files are being tidied in the same way, for example with `Texts` aliases, so C++20 is probably already in place, but I should check the build flags.

To merge the tests, I'll drop the `const` from the local `v` in the expansion test. Then I can mutate `game` at the end and add the "C:\\new\\" assertion there, with a short comment saying that a folder holding "\n" is not expanded again. The mutation has to come after every other expectation that relies on `game` being "G\\", such as the `%kvpath%Data` check. Putting it last keeps the earlier assertions unchanged.

There is no new behaviour to test. What matters is that every expectation survives the move unchanged: the CRLF expansion of "\\n" and "\\N", the case-insensitive variable names, the "100% %unknown% \\" pass-through, and the no-re-expansion case. The removed test name should not be referenced anywhere else, but if any filter or list names it, that will need updating.